When the capture delay grows or shrinks gradually rather than in one step, the audio timeline corrects it piecemeal. It inserts silence, or drops overlap, several times while the delay is still moving, each time by a partial amount. I want a delay that is still settling to be corrected once, by roughly its settled amount, with no correction ever larger than the real change. Lasting changes should also be caught sooner than half a second.

Today SilenceBefore tracks a run of chunks that are all late, or all early, by at least kDriftNs. It keeps the distance nearest zero in leastDriftNs_ and, once the run has lasted kDriftWindowNs (500 ms), pays that distance and starts over. Nothing checks that the chunks in the run agree with each other. On a ramp (say the delay climbing 1 ms per chunk from 15 to 75 ms), the run fills up mid-ramp and pays the smallest lateness seen so far. The next run then pays again, so the change is split into several payments, each one an audible splice. I will track both ends of the run, in leastDriftNs_ and a new mostDriftNs_, and restart the run whenever the new chunk widens the spread beyond kDriftSpreadNs (4 ms). That way a payment only happens once the distances have held steady for the whole window.

The returned value stays the end nearest zero: leastDriftNs_ when the chunks are late, mostDriftNs_ when they are early. So it never overshoots, and up to 4 ms can be left over as jitter. Because the steadiness check now guards against false positives, I can probably shorten kDriftWindowNs to 300 ms. The header comments, the new member and the tests follow. The existing test's payment index moves from 50 to 30. Its shrink case has to alternate 12/15 ms rather than 10/15 ms, because a 5 ms spread would keep resetting the run. A ramp case should pin down a single payment of between 60 ms minus the spread and 60 ms, and the following hole should carry the leftover.